Several source files don't follow the project's formatting rules. Some lines run past the column limit, a short function is split across lines it would fit on, and switch cases are packed onto single lines. The result is noisy reviews and diffs. I want the JPEG seed generator, and the tests and sources that go with it, brought into line with the project's formatter style. Behaviour must not change.

Right now the seed writer has a three-line `components_of` function that would fit on one line. The loop in `write_seed` that sets every component's `h_samp_factor` and `v_samp_factor` to 1 for `full_chroma` seeds is written on a single overlong line. So is the expression that fills `row` with the test pattern from `x`, `y` and the channel index. Neighbouring files have the same problems: a matching overlong sampling loop in the encoder test helper, a long `ofstream` write, long `memcpy` and palette lines, switch cases collapsed onto one line, and `INSTANTIATE_TEST_SUITE_P` calls indented by hand in uneven ways. These all look like breaches of the formatter's column limit and short-function rules, so the fix is to reformat the files as the formatter would, not to rewrite any logic.

I'll join `components_of` into a one-liner. The long loop body and the sample expression get wrapped onto continuation lines. The switch cases get expanded, and the suite instantiations re-aligned. Every token stays the same, including the `& 0xFF` mask, the checkerboard term and the sampling assignments, so the generated seed files should come out byte-identical. That is the thing to confirm: regenerate the seeds and compare them, and run the existing JPEG and BMP suites unchanged. No new test is needed, since nothing observable should differ.